The safety-input tests cover settings and awkward texts stored through the store, the tree and the list. They never check what a search does with those same texts. A search box text that contains quotes, percent signs, underscores or backslashes should match only itself, both in the remarks box (plain "contains") and in the name box (which also matches pinyin). Wildcards should not widen the match, and quotes should not break the query or the database. Please add coverage for this using the existing awkward-text table. Also keep the many per-input setting runs fast.

Today the test class has a table of awkward texts, currently the data function of textsStoredExactly. It holds single and double quotes, and probably SQL wildcards and backslashes too. Those texts go through the store, the tree and the list, and the test checks that they come back exactly and that the backup dump matches the data dump. Nothing sends the same texts through the search path, search::buildQuery feeding Store::listQuery. That path is where a stray '%', '_' or quote could quietly match too much, match nothing, or damage the query.

I want the same table to drive a second test. So I move the column and rows into a plain helper, awkwardTexts, and have both textsStoredExactly_data and the new searchTextsMatchOnlyThemselves_data call it. This is simpler than copying the rows, and any text added later covers both tests. An empty text is not a search condition, so the new test returns early for that row without counting it as an input tried.

The remarks check needs contacts whose remarks either contain the text or come close to it. The closest case is what the wildcards would match if they were not escaped. I build that "loose" string by replacing '%' with "ab" and '_' with "c" and dropping backslashes. Alongside it I add the text wrapped with other characters, the bare text, the first half of the text, an unrelated remark and an empty remark. One extra contact carries the text as its name and has no remark. The expected set comes from QString::contains with case-insensitive matching, not from anything the search code computes, so the test states the rule independently. Requiring at least two hits makes sure the wrapped and bare cases both matched, so an empty result cannot pass by accident. For the name box I only ask that the named contact appears in the results. Pinyin expansion may pull in other rows, so an exact set would be too strict there. Afterwards the contact count must still equal the inserted count, and the integrity check must report "ok", which guards against a quote breaking out of the query.

Building seven contacts with a commit each would be slow across many rows. I wrap the set-up in a single Transaction on store.database() and commit it once. That needs store/Transaction.h, shared/SearchBuilder.h for BoxTexts and buildQuery, and QSet for the comparison. Box index 13 is 备注, matching the column the list test already reads, and 0 is the name box.

The settings test has a cost problem of its own. Each row builds a Fixture, adds a group and a contact, and resets the connection. Instead I build that one-contact data file once in initTestCase and keep its bytes in a member. Each badSetting row then writes those bytes over fx.paths.data, truncating first. This needs QFile. The behaviour should stay the same, because the file is the one the old per-row set-up produced, with the connection reset before the copy is taken. I still need to confirm that a Fixture has not opened its data file by the time the row overwrites it.

Edge cases to watch: texts containing only wildcard characters, where half the text may be empty and an empty remark then contains it. The expected set handles that because it uses the same contains rule. Case-insensitive matching should also agree with how the store compares, and that still needs a look for non-ASCII text.